When the interpreter runs under the fuzzer, scripts can still sleep for real, launch shell commands and change the process environment. This slows fuzzing down and lets arbitrary input reach the host. Under the fuzzer these statements should parse and evaluate their arguments as usual. They should then do nothing to the outside world and report success, so that script behaviour stays exercised without real side effects.

Right now SleepSeconds turns its argument into milliseconds and calls nanosleep, retrying on EINTR. RunProgram and ExecuteCommand pass the evaluated string straight to RunCommand and StartCommand. SetEnvironment splits the argument into a name and a value and calls setenv when the name is non-empty. Under fuzzing, each of these touches the host process or the host system. The fuzzer harness is going to set rt.sandboxed, and the file, sound and function-form RunProgramFn handlers are getting the same guard while memory writes fail under it, so this file has to match.

I still evaluate every argument before checking the flag. If I skipped evaluation, the bytecode cursor and the argument count would drift, and any evaluation errors would go unexercised. That is why RunProgram and ExecuteCommand first bind the string to a local Str and only then skip the call. SleepSeconds returns true early, just as it already does when ms is zero or less. SetEnvironment keeps all its splitting and truncation and drops only the setenv call. A test should run each statement with sandboxed set and check two things: the environment is unchanged, and the statements that follow still read their arguments correctly.